Pictures shown in an image field are opened by name by the image library. When the name lies below a directory that other users can write to, the field can show a file that another user put there, follow a link that someone placed under the name, or wait on a FIFO. Other readers in the program already refuse such files. The picture loader should do the same: below a shared directory, only a regular picture of the user's own (or root's) should appear. Large pictures must still be scaled down into the field's bounds, keeping their proportions.

Today `load` hands the file name straight to gdk-pixbuf. It calls `gdk_pixbuf_get_file_info` to learn the size. A picture that fits is then read with `gdk_pixbuf_new_from_file`. A larger one goes through `gdk_pixbuf_new_from_file_at_scale` with proportions kept, so a huge file is never held in memory at full size. Every one of these calls opens the path itself. None of them checks who owns the entry, whether it is a link, or whether it is a FIFO. So the ownership rule that the other readers now get from `open_to_read` never reaches pictures.

The library cannot take a descriptor in those calls. I therefore open the file myself with `open_to_read` and feed the bytes to a `GdkPixbufLoader`. The scaling has to move as well. Without the file-info call I only learn the size when the loader emits "size-prepared". In that handler I shrink the picture into the `Bounds` when it is too wide or too tall. The side that limits the fit is found by comparing h * most.width with w * most.height, and the other side is rounded with 0.5 and kept at least 1. A picture that already fits, or one that reports a zero or negative size, is left alone. The bounds are passed by address, and the handler only runs during the writes and the close of the loader, while `most` is still alive.

The read loop needs care. A failed `gdk_pixbuf_loader_write` means the loader has closed itself, so I stop and do not close it again. A read interrupted by a signal that `interrupted` lets pass is simply retried. Any other read error leaves n below zero, and the result counts as failed. I close the descriptor in every case. I close the loader only when every write succeeded, and I accept the picture only when the loader closes cleanly and the file was read to its end (n == 0). The pixbuf belongs to the loader, so I take a reference before unreferencing the loader. The caller then gets an owned object, just as `gdk_pixbuf_new_from_file` returned one. I also need the headers for `read`, `errno`, `std::max` and the block buffer, plus the headers for `open_to_read` and `interrupted`.

A test should show that a picture owned by another user, or a link, below a shared directory is not shown. It should show that the user's own picture there is shown, and that a picture larger than the bounds comes back within them at its proportions. A smaller picture should come back at its own size. A truncated or corrupt file should give nullptr without leaking the loader.